The host sources are spread over several unrelated top-level include roots: host_program, host_core, host, line, rc and common. Include paths give no sense of which part of the system a header belongs to. We want one tree with host code under host/ and plugin code under plugin/, so that ownership and layering can be read straight from the include paths.

Right now the host controller source pulls its own header from host_program/, log_format.h from host_core/, and line_exchange.h from a bare line/ root. Other files do the same with host/rule_value.h, rc/voka_rc.h and common/wire_values.h. The new layout puts the program under host/voka-host, shared host code under host/core, the plugin-facing interface headers under host/interface, line code under host/line, and plugin code under plugin/rc and plugin/shared. While I'm at it, host_program/line becomes line_checks so it no longer reads like host/line, and reading becomes presentation.

Each include has to point at where the header now lives. That includes comments that cite paths, such as the one naming power_system.h. The build's include roots probably need a look too. No behaviour changes, so the existing tests cover it as long as everything compiles and no stale path is left anywhere, tests and benchmarks included.